The uninstaller only knows how to undo an install made for all users. It checks and removes entries under the machine-wide registry and treats only the current user's Programs folder as the place its shortcuts may live. Per-user installs now exist, and an all-users install puts its links in the all-users Programs folder. Each kind of install should be removed cleanly from its own registry scope and its own Start-menu folder. Installs made before the links moved should still be cleaned up too.

Today RemoveAllButStarter calls uninstall::KeepOnlyOurs with FindOutsidePlaces() and HKEY_LOCAL_MACHINE. It then calls RemoveEntries on HKEY_LOCAL_MACHINE as well. A per-user install writes its entries under the user's own hive, so its entries would be neither checked nor removed. The outside places also assume a single Programs folder, which is the user's. A per-user install carries its own uninstaller binary, ZRXUnInstUser.exe, which asks for no elevation. Because of that, I can fix the scope at build time and skip detecting it at run time. A compile-time define, ORVAN_PER_USER_UNINSTALLER, becomes the constant kPerUser. From it comes kEntriesRoot, which is HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. That root goes to both KeepOnlyOurs and RemoveEntries, so the check and the removal always agree on the hive.

FindOutsidePlaces now takes the scope. For a per-user install the programs folder is the user's CSIDL_PROGRAMS. For an all-users install it is CSIDL_COMMON_PROGRAMS. The user's own folder is kept as earlierProgramsFolder, so links from an all-users install made before its links moved still count as ours. Whichever path fails to resolve stays empty and claims nothing. Tests should pin several things: a per-user removal touches only HKCU and the user's Programs folder. An all-users removal accepts links in both folders but only when they point into the install folder. The new component must be present in the components folder the packer reads.